Loading rows into the tree table is slower than it needs to be for text category columns. Each row's text is measured again when its category number is looked up, even though the row scan has already measured it. Repeated short category texts should be found using the length that is already known, so bulk loads get faster.

Today StringColumnMap::findText takes only a NUL-terminated text and calls std::strlen before probing index_. TreeTable::addRow hands every text category value to categoryNumber, which goes through getInt. So a length that scanRow already recorded in rowTextBytes_ gets measured a second time, once per text column per row. I want findText to take the length from its caller. The old one-argument form stays as an inline wrapper that computes strlen, so getInt and any other existing caller keep working. I also add a public getIntOfText(text, length) that returns 0 when the text is absent, the same way getInt does.

I'm not widening the virtual getInt interface on ColumnMapBase, because only text maps care about length. addRow calls getIntOfText through a StringColumnMap pointer cached in LevelSource, and the dynamic_cast for that pointer is done once in prepareCopyPlan. A pointer of nullptr, or a miss returning 0, falls back to categoryNumber so new texts are still inserted. I take rowTextBytes_ minus one to be the strlen, which assumes that entry counts the NUL; I need to check that. A test should pin down that a repeated text gets the same number through both paths, and cover lengths around 0, 3, 4, 7, 8 and 16 together with the new text_bytes hashing.